The browser page tests cover a renderer that ends because its browser closes and a renderer that is killed by a signal. They do not cover a renderer that quits its own message loop while its browser stays open. A test is wanted that pins down what the browser then reports: an abnormal termination, the renderer process gone, and the browser still valid. This case matters because a watcher inside the renderer can end it this way.

The test CloseEndsTheRendererAndAKillIsReported already opens pages, closes the first one and checks that its renderer ends without any termination report. It then kills the second renderer with SIGKILL through BrowserEngineControl::KillRenderer and expects TS_PROCESS_WAS_KILLED. What is missing is a renderer that leaves by itself. The test render app gains a "quit" process message that calls CefQuitMessageLoop from a detached thread. That path matches how a watcher would do it, and it is not the same as a signal. I put the new case between the close check and the kill check, in the same test, so it reuses the url and the open and wait helpers.

I open a third TestClient and record its renderer pid with RendererPid before sending the message, because the pid cannot be looked up once the renderer is gone. Then I send "quit" to PID_RENDERER and wait for the first termination. The assertions: it is TS_ABNORMAL_TERMINATION, kill(pid, 0) no longer succeeds, and the browser is still IsValid. That last check shows the renderer quitting does not tear down the browser.